The client-process test and the window base tests each check a window's client size and whether it is centred on the work area. They do this by repeating the same raw Win32 rect and work-area arithmetic in each test. The tests should share one common way of stating "this window has this client size" and "this window is centred on the work area". That keeps the checks consistent and easier to read and maintain.

Today the first-client test in ClientProcess calls GetClientRect and compares right and bottom to 600 and 200. It then calls GetWindowRect and SystemParametersInfoW with SPI_GETWORKAREA and uses EXPECT_NEAR with a tolerance of 1 on the horizontal and vertical midpoints. The WindowImplBase tests repeat the same pattern, with 321 by 123 and a centring check after centerWindow(). I want two small shared predicates in a windowkit test header, hasClientSize(hwnd, w, h) and isCentredOnWorkArea(hwnd), and each test just wraps them in EXPECT_TRUE.

The cost is weaker failure output. A bare EXPECT_TRUE only reports false, not the actual sizes. I accept that for now, but returning a testing::AssertionResult with the measured rects would keep the messages useful. The centring helper has to keep the same ±1 tolerance on both midpoints so behaviour doesn't change. The new header must be included in both test files, and its definitions need to be built into the test target.